The paced line-fault tests for the TK63 poll page only cover one fault: a CT reply that arrives after the send stopped waiting, at 300 baud. There is no paced case for the other fault a real meter makes, a stray byte following a complete reply. We want that fault covered on the poll page, after the PT reply, at a realistic fast baud rate. The page must never hang, an address with a failed item must leave no record row, and every later item must be judged on its own reply. The set page's paced tests should get the same coverage.

Today Tk63LineFaults has a single instance, CtReplyAfterTheSendStoppedWaiting. It sets a Late fault on command 0x4B with a 1300 delay and paces the simulator at a fixed 300 baud through SetPacingBaud(300). The comment above LineFaultCase already describes two faults, one byte more after a complete reply and a late reply, but only the late reply is tested. So the extra-byte path is never exercised at a real pace on this page.

I can't simply add an ExtraByte case at 300 baud. At that pace a trailing byte arrives long after the page has read the reply and moved on, so it lands where the next reply is expected. Because the page does not check the reply's header, the byte would be taken as part of the next reply. That is not the scenario I want to pin down. At 115200 baud the byte is queued before the page reads the reply. If the page was quicker, it is queued before the page writes the next request, and that write drops it. So the baud has to vary per case.

I'll add a baud field to LineFaultCase and pass c.baud to SetPacingBaud. The existing late case keeps 300 and itemFails true. The new case is ByteAfterThePtReply: command 0x4A, item " PT ", next item " CT ", Fault{FaultKind::ExtraByte, 0x5A}, 115200 baud, itemFails false. It must be false because the PT reply may be accepted if it was read before the stray byte arrived. The test body's existing assertions then decide the outcome. The page goes on, the address leaves no row only if an item failed, and the CT item must be judged on its own reply.

The comment needs rewriting to explain why the extra-byte case runs fast and what a slower stray byte would do. The set page's SetLineFaults gets the same treatment: a baud field, c.baud passed to SetPacingBaud, and a ByteAfterThePtAcknowledgement case at 115200 alongside the late acknowledgement at 300.